Two problems in the INI file reader. First, when a section holds the same key twice (for example `x=1` and then `X=dup`), the later line is dropped on load, so saving the file loses it. It should stay in place and stay unseen by readers. Second, files some editors save with the byte-order mark written twice do not read correctly: the first section and its keys should read normally.

Today `SetText` strips one leading UTF-8 byte-order mark, so with a doubled one the second mark stays glued to the first line. The `[S]` header probably no longer parses as a section, and `ReadString("S","k")` misses. Turning the single `if` into a `while` strips every leading mark, which fits because no mark is ever text. The duplicate-key loss comes from the key branch. A first, non-empty key is stored as a real key. But a later duplicate hits `if (!Key.empty()) continue;` and is skipped completely, so it never reaches `Cur->Lines`, and `GetText` cannot write it back. Among key lines, only empty-key lines fell through to the raw path.

I would rather drop that `continue` and let duplicates fall through to `TLine{"", Raw}`, like comments and blank lines, than add a separate preservation path. Raw lines are already kept verbatim and ignored by lookups. Dropping the `!Key.empty()` guard means an empty key now goes through `FindKey`. I still need to check how `FindKey` treats an empty name against the raw lines, which also have empty keys. That decides whether a line like `=v` still stays raw. The write test should pin down the exact output. `x` is updated in place with its spelling kept, `z=new` lands after it, and `X=dup` survives untouched before the comment. The read test should check that a doubled mark still yields `v`.